FitToText measures text on a window's device context and pairs GetDC and ReleaseDC by hand. It ignores a failed GetDC and then selects a font into a null DC and measures on it. Make it handle a missing DC and give the DC back reliably. The code that takes window or screen DCs elsewhere should all do this one way.

Today FitToText calls GetDC(window) and SelectObject with the given font, or DEFAULT_GUI_FONT when none is given. It then calls GetTextExtentPoint32W, restores the previous object, and calls ReleaseDC, all by hand. Nothing checks whether GetDC returned null, and if anything in between threw, the DC would leak. Other code handles the same pattern in several ways: a local WindowDc struct in DrawPixelsNow, a ScreenDc Owned alias that always releases against nullptr, and bare GetDC/ReleaseDC pairs. I'm adding one WindowDc class next to SelectGuard in the handles header. It remembers its HWND so ReleaseDC gets the right window, and it can be moved but not copied.

In FitToText I'll take a WindowDc, and only if it's valid use SelectGuard and measure. If GetDC fails, size stays zero and the result falls back to the designed bounds. The other GetDC callers switch to the class too, and the metafile handle gets an Owned alias while I'm there. A test should check that a null DC returns the designed width and height, and that normal measuring never gives less than the designed bounds.